A seal line's signature can be written in more than one way and still be accepted. A base64 character just before the padding may carry unused bits, so a line with altered text passes as undamaged. Every spelling except the one the writer produces should be rejected as damaged, the same way other fields already are.

ParseSealLine decodes the text after " sig=" with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. It checks only that decoding succeeded and that the result is crypto_sign_BYTES long. Base64 does not reject set bits in the last character before the padding. Those bits decode to nothing, so two different strings give the same 64 bytes. The signature check then passes on a line whose text differs from what the writer produced. Other fields already seem to have a single accepted spelling, as the "zone" check hints. The signature should too.

The simplest fix, with no hand-written bit checks, is to keep the signature text as Latin-1 and re-encode the decoded bytes with toBase64. If the result differs from the text, the line is treated as damaged. This also catches missing or extra padding, since toBase64 always pads. The test should flip the low bit of the character before "==", assert that the decoded bytes stay the same, and expect Damaged.